The partner list and the partner e-mail export filter by the same kinds of conditions, but they do not agree. In the list, a "contains" filter on an id, discount or count column is treated as an exact match. The e-mail export runs the same filter as a substring search, so ID 1 also picks up 10, 11 and so on. The partner data layer also keeps its own copies of condition building and result-to-grid conversion, which other data layers repeat in their own forms. Both partner paths should filter numeric columns the same way. Grids should still sort ids and counts as numbers, and errors should be logged at a named level rather than a bare 4.

Today TPartnerDAL::BuildConditions walks the condition list and checks each column with IsViewColumn. It logs "(View) Unknown partner column" and fails on an unknown name. Otherwise it emits one fragment per condition, binding :C0, :C1 and so on: equality, LIKE with the value wrapped in percent signs, or a NotEmpty test. View then goes back over the output. For any Contains condition whose column passes IsNumericColumn, it overwrites where[i] with an equality and rebinds C<i>. That works only because BuildConditions emits exactly one fragment per condition, in order. GetEmailAll calls the same BuildConditions but never applies the rewrite, so its numeric "contains" stays a LIKE. It could not simply copy the rewrite either: it puts two fixed conditions at the front of the vector, so where[i] would point at the wrong fragment.

The cause is that the numeric rule lives in one caller instead of in the condition builder. The obvious patch is to copy the loop into GetEmailAll with an offset of two. That would keep the fragile index coupling and leave two places to forget next time. The stock, table and document data layers each have their own condition and dataset helpers too, and those are moving onto a shared TSqlBuilder and QueryToDataset. So I want the partner code on the same shared pieces. A ListColumns() object pairs kViewColumns with the numeric set, so the builder can probably turn Contains into equality by itself. Both View and GetEmailAll then get it from one call to sql.Conditions(conditions, ListColumns()). In GetEmailAll I build the caller's conditions first and only then put the IS_ACTIVE and non-empty EMAIL fragments at the front, so no index arithmetic is involved. The query text goes in through SetText, and ApplyTo moves text and parameters onto the TQuery.

The member ToDataset goes too. It becomes a file-local wrapper that calls QueryToDataset with the integer columns ID, COPIES, PARENT_ID, ZIP_ID, COMM_TYPE and DEF_PAYDELAY, the same set the old loop typed as integers. The numeric filter set in ListColumns is different: it covers the discounts and DEF_REBATE but not COPIES. I keep the two lists apart on purpose, because one decides how grids sort and the other decides how filters compare. While I'm in the file, every LogMessage(4, ...) becomes TLogLevel::Error, and the log text stays as it is.

Edge cases need care. An unknown column must still stop the query. View returns nullptr and GetEmailAll returns an empty vector when Conditions gives no value, but whether the shared builder still logs the bad name needs a look. Empty conditions should still produce no WHERE in View, while GetEmailAll keeps its two fixed conditions. NotEmpty binds nothing, so parameter numbering inside the builder must not drift. QueryToDataset should leave NULL fields unset the way the old loop did.

The header must change as well. BuildConditions and ToDataset leave the class, and View and GetEmailAll now take TListConditions. Every caller that builds TPartnerCondition values has to move to the shared condition type. IsNumericColumn is gone, but IsViewColumn stays, since GetAllDuplicates still validates its grouping columns with it.

Tests should check that a Contains filter on ID, and on a discount column, matches only the exact value in both View and GetEmailAll. A Contains filter on a text column such as NAME should still match substrings. An unknown column should give nullptr from View and an empty list from GetEmailAll. The dataset should type ID and COPIES as integers and NAME as text, with NULLs left empty. ByName ordering and the paging limit should behave as before.